When the list command prints entries to a terminal, each entry's bytes go out exactly as received. An entry holding escape sequences or other control bytes can therefore set the window title, clear the screen, fill the clipboard, or use a carriage return to overwrite its own line with misleading text. On a terminal, control bytes in entries should be shown in a visible escaped form, such as \x1b, \x07, \x7f or \r. Tabs and backslashes should stay as they are. Output to a file or a pipe must stay byte-for-byte unchanged so scripts keep working.

PrintListTo writes each entry of the reply's string set, read in place, followed by a newline, and the existing test EntriesAreWrittenUnchangedOnePerLine checks that. No part of it considers where the output goes. Entries are arbitrary bytes from the other side, so whatever they contain reaches the user's terminal and is interpreted there: OSC title and clipboard sequences, CSI screen clearing, or a bare \r followed by \x1b[2K that erases the entry's own line.

Escaping everything unconditionally would be simpler, but it would change what scripts get when they redirect or pipe the list. So I'll have PrintListTo check whether the descriptor is a terminal and escape only then. Raw output stays the default. Bytes below 0x20 and 0x7f become \xNN, and \r gets its short form. Tab is left alone because it is harmless and lines up columns. Backslash is left alone too, because this is display output and not meant to be reversible, and doubling it would make ordinary entries look odd. The newline that separates entries is written by the printer, not escaped.

The test covers three destinations with the same entries: an OSC 0 title, a CSI 2J clear, an OSC 52 clipboard write, a carriage-return overwrite of a passwd-like line, and a mix of tab, backslash and DEL. The file path (via the existing Printed) and a pipe must give the raw bytes back. A pty from openpty must give the escaped form. The pty side has to be put in raw mode with cfmakeraw, or the line discipline would turn \n into \r\n and the comparison would fail for reasons unrelated to the printer.

I'll add a helper, PrintedThrough, that prints into one end, closes it, and reads the other end until it ends. Reading the pty master after the slave closes may end with an error rather than a zero read, so the loop stops on any read that isn't positive. It also uses poll with a 2000 ms timeout so a stuck read can't hang the suite. openpty needs pty.h and probably libutil at link time, so the test target's link flags still need a look.